The credits picture's path is spelled out in full, even though the engine's image folder already has its own constant. So the two can drift apart. StagePicture also has a one-argument isNamed that quietly assumes "some disc" with the maximum number of features. Callers should have to say how many features they mean.

In this header kCreditsPicture is the literal "Engine\\Images\\credits.bmp". The engine folder, kEngineImages, is presumably defined alongside kDatabaseImages, so the prefix is written twice. I'll build the credits path from that constant. The resulting string stays the same as long as kEngineImages is "Engine\\Images\\" with its trailing separator, and I should confirm that. Because both are inline const QStrings in one header, the folder must be declared before the picture, and it is.

StagePicture::isNamed(name) only forwards to isNamed(name, kMaxFeatures). That hides a feature count the caller really ought to choose. I'll remove the overload and its definition, and reword the comment so it no longer says "by default". Any remaining callers of the one-argument form then fail to compile, so I need to find each one and give it the disc's real feature count, or kMaxFeatures where the old behaviour is truly intended. A test should check that isNamed matches names case-insensitively at a given feature count, and that it rejects a numbered file beyond that count.